The HTTP client tests depend on a loopback test server that plays back scripted responses: it sends bytes, pauses, closes, resets or holds, and it records each request. Nothing yet checks that this server does what the client tests assume. If it misbehaves, a client test can fail or pass for the wrong reason. For example, it might reset where it should close cleanly, mis-record a request, or hang on shutdown. I want the server's own behaviour covered by direct tests, so that client test results can be trusted and regressions in the fixture show up on their own.

The client tests hand the scripted server a queue of scripts or a route, point the client at its URL, and then compare the stored body, the whole flag and the exact request bytes. Each of those checks relies on properties of the fixture that nothing tests directly. These include recording the request header verbatim, telling an orderly close from a reset, and replying 404 when nothing is scripted. I want a test file for the fixture itself.

I will drive it with a plain blocking socket client rather than with the HTTP client under test. Using the client would make the two tests prove each other. A raw client also lets me split writes, leave data unread and see the exact result of recv. I give the client a ten-second SO_RCVTIMEO, so a server that never answers fails the test instead of hanging it. ReadToEnd keeps the last recv result and errno. That way a test can tell a clean end at 0 from ECONNRESET.

The properties I need to pin down are these:
- The header is recorded byte for byte up to and including the empty line, even when the empty line arrives in a separate write after a short sleep. This checks that the server searches across reads.
- A POST body is not recorded. A large body left unread must still end in a clean close rather than a reset. Closing a socket with unread receive data is the usual way a close turns into an RST, so I expect this test to catch that.
- Queued scripts go to requests in order, and a connection that sends nothing consumes no script yet still counts as a connection.
- Routes match method and target exactly. They win over the queue, answer every match, and a later route for the same pair replaces the earlier one.
- When neither a route nor the queue applies, the reply is the bare HTTP/1.0 404.

For the script actions, SendSplit should deliver its first piece alone, so one read sees exactly ten bytes. The remaining bytes and the following Send must still arrive intact. Close must end the stream at the point it appears, so nothing after it is sent. Reset must make the client's recv fail with ECONNRESET. I also check the HttpResponse helper's status line and reason phrases for the codes the tests use.

Destruction is the hardest edge. A connection in Hold, one in a very long Pause, one stuck writing far more than the socket buffers take to a client that never reads, and one that never sent anything must all end when the server object goes away. The held and paused clients should then see a clean end with no further data. A later connect to the same port must be refused. Only a test of this shape will catch a destructor that waits on a blocked sender thread.

Last, the fixed-port constructor. After a server closes first, its side of the connection sits in TIME_WAIT, but a new server on that port must still bind and serve. Url must build the loopback address with the port. A second server on a port already in use must throw std::system_error. The new file probably also needs registering in the test build, which I still need to check.